A track-target (aim) motion loaded from a file carries only the target's name. When it is started from an event handler or from the editor preview, it never gets a target node, so it has nothing to turn toward. It should find its named target when it starts.

Today the start paths in the event handler and the editor preview handle a targeted motion (type 4, or kTargetedType) by calling SetTargetNode with whatever FindByName returns for GetTargetNodeName. The track-target motion keeps its own m_targetName and an m_target NodeRef, and GetTarget reads m_target. A motion read from a file has the name alone, so m_target probably stays empty and GetTarget returns null. I plan to give SWtracktargetmotion a ResolveTarget method that both start paths call after SetTargetNode, through a dynamic_cast. The generic SetTargetNode path does not know about this class's separate target slot, which is why I am not relying on it.

ResolveTarget returns early if a target is already held, if there is no name, or if there is no world or root node. If none of those apply, it looks the name up from the root and sets the target only when SWobjectnode::FromNode accepts the found node. That way a target set by the caller is not overwritten, and a non-object node with the same name is ignored. A test should check that a name-only motion resolves to the named object node, that a node set earlier is kept, and that a missing name or a non-object match leaves the target null.